TQuiddoc's public interface exposes machinery that only the library's own reader, writer and nodes should call. This includes the top-level parse loop, whitespace stripping, writing the top-level nodes, the text-id lookup, the node arena, the event-firing helpers and the closed-name list used when mending end tags. Programs using the document can call these today and disturb a load or save in progress. They should be out of a program's reach. A subclass should still be able to adopt the declared encoding after its own binary load.

Right now TXmlNode reaches straight into its owning document for several things. It allocates through document->NodeArena(), resolves ids through ownerDocument_->IdForText, and raises events through FireNodeCreated, FireNodeComplete and FireProgress. The writer's progress reporting also calls document->FireProgress directly. All of these are public members of TQuiddoc, alongside ParseTopLevel, StripWhitespace, WriteTopLevelNodes, AdoptDeclaredEncoding and the ClosedNameList create/release pair. Nothing stops an application from calling them, so the document's load state is only protected by convention.

I want these members out of the public section of TQuiddoc. Library code keeps access through a single friend: a class in an internal namespace that offers static forwarding functions taking the document by reference. One friend gives one choke point. The alternative is to make TXmlNode, the parser and the writer friends one by one, which would spread privileged access across the codebase and hand each of them every private field. AdoptDeclaredEncoding becomes protected rather than private so a subclass doing its own binary load can still call it. TkxClosedNameList moves to its own header, because it is a standalone utility that tests can use without a document.

In this file, each call site changes to go through internal::TkxDocumentInternals, passing *ownerDocument_ or *document. The null checks on ownerDocument_ stay as they are, and operator new still falls back to the shared arena when no document is given. Other callers need the same treatment: the writer's ReportProgress, the parser, and the test fixtures such as WrittenDocument and the arena block-count test. A test should pin down the new boundary. A concept-based static_assert can prove that none of the former public calls compile on a plain TQuiddoc, and a subclass calling AdoptDeclaredEncoding must still build. The closed-name list test should exercise the list directly.